When a peer's queue refuses a message, the relay always logs "Peer queue full (cap=64)" and drops the peer, even when the count limit was never reached and the real cause was the queue's byte limit or the process-wide byte budget. Operators cannot tell these cases apart, and budget refusals are not counted anywhere. The relay's own short notices to a client, such as a peer leaving, are also refused once data has filled the queue. Refusals should state their real cause, budget refusals should be counted, and notices should still get through to a queue that data has filled.

Today `PeerQueue::push` can refuse a message in three places. It refuses when the waiting count reaches `PEER_QUEUE_CAPACITY`, when the message would pass the queue's own `per_queue_bytes`, and when the shared gauge's `try_add` against `total_bytes` fails. All three return the same `Push::full`. `try_send_to_peer` turns that into `false` and logs the capacity line for every one of them. So a queue refused at 100 bytes with two messages in it is reported as if it held 64 messages. The caller learns only a bool, so it cannot react differently to a full queue and an exhausted process budget.

I will split the push result into `full`, `queue_bytes`, `budget` and `closed`. `try_send_to_peer` will return a small `Pushed` value whose outcome is taken, queue_full, budget_full or closed. Its explicit `operator bool` means existing `if (try_send_to_peer(...))` callers keep working, though any place that stores the result in a plain bool needs a look. The count refusal keeps its fixed "cap=" text. The per-queue byte refusal will log bytes waiting, bytes refused and the maximum, and to do that the queue gets a locked `bytes()` accessor. The budget refusal will log the gauge level, the total and the refused size, and it will increment the `refusals` counter from the `QueueBudget`, which is the only refusal it counts. The byte check itself moves into the budget's `take(size, bytes_ + size)`, so the queue passes along how much it would hold, and `give_back` goes through `give` to match.

The second problem is the relay's own notices. A peer_gone text goes through the same push, so it is dropped, or worse drops the peer, whenever data has filled the queue by count or by bytes. I will not add a separate queue for notices, because that would break ordering: a notice has to arrive after the data that came before it. Instead, `push_notice` uses the same message vector but allows `NOTICE_ROOM` more waiting messages than data may use. It also skips both byte limits, since notices are small and must not be stopped by someone else's backlog. It still adds its size to the shared gauge without a limit, so `give_back` returns it like any other message and the gauge stays balanced. Past that extra room a notice is refused with its own log line, and `send_notice` returns false, because a receiver that is not draining is not worth waiting for.

To keep the two push paths from drifting, the waiting computation goes into a shared `waiting()` helper. It keeps the rule that the message being written is free while the rest of a batch still counts. The append-and-wake step, including compaction, goes into a shared `append()` helper.

Callers that send the relay's own notices probably need to switch to `send_notice`, and places that log or act on a failed push may want to branch on the outcome. I still need to check those callers. The header needs the new constants, the counter field and the friend declarations.

Tests should pin down several things. A per-queue byte refusal returns queue_full, logs the exact byte line and leaves `refusals` at zero. A budget refusal returns budget_full, logs the budget line and counts one. Neither of them produces the "cap=" line. For notices: fill a queue by count and by bytes at once, and check that data is refused while `NOTICE_ROOM` notices are taken. The gauge should include the notice bytes. Data should still be refused afterwards, and one more notice should be refused with the 80 in its log line. Finally, the notices should come out in order after the data and return their bytes to the gauge.